In the recalculation explanation for the U bend, both arc steps carry the same heading as the single arc in the L bend: "弯曲部分的展开长度：中性层的弧长". When a user reads the step-by-step breakdown for a U bend, the two arc steps are titled identically, so there is no telling which one belongs to the first bend and which to the second. Each U-bend arc step should say which bend it describes, as "第一弯…" and "第二弯…". The L-bend explanation should keep its current heading unchanged.

ArcStep builds the WorkingStep that explains one neutral-layer arc. The caller supplies the symbol names (arc, K, R, a) and the values, but the title is hard-coded inside the function as "弯曲部分的展开长度：中性层的弧长". RecalculateLBend calls it once with "弧长". RecalculateUBend calls it twice, with "弧长1"/"K1"/"R1"/"a1" and "弧长2"/"K2"/"R2"/"a2". The formulas differ between the two steps, but the headings are identical, and the heading is what a reader scans first. The cause is simply that the title is fixed while the symbol names and values already come from the caller.

The fix that fits the function is to let the caller pass the title as well. I'll take it as a std::string by value and move it into .title. The L bend passes the old text verbatim, so its output is unchanged. The U bend passes "第一弯的展开长度：中性层的弧长" and "第二弯的展开长度：中性层的弧长". I could instead derive the title inside ArcStep from the arc name or from an index. That would tie the wording to the symbol naming and would need a special case for the L bend's plain "弧长". An explicit parameter keeps each call site readable and leaves the explanation text and the formula template untouched. The parameter goes right after run so the call reads title first, then symbols.

ArcStep looks file-local, but I still need to check for other callers before I change the signature. If there are any, the compiler will flag them and each will need a title. A test on the U-bend recalculation should assert that the two arc steps carry the two distinct "第一弯"/"第二弯" titles, in that order. It should also confirm that the L-bend arc step still shows the original title, and that the explanation, formula and substituted strings are the same as before.